When Zorvane starts with a room set, it fires at once the alerts for whatever came due while it was not running. The room connection joins only after the first paint, though, so the push helper ranks those alerts as if this member relayed alone and posts them to room targets. Another relay that was running all along may already have posted the same alerts, and the channel gets duplicates. At start, the alerts should wait until the room's relays are known, but not forever if the room never joins.

Today PushLink::send posts each alert line straight to the worker, which writes it to the helper at once. The room's Join line arrives later through relayHeard, once RoomConnection starts after the first paint, or a second later when the window starts minimised. At startup the catch-up alerts therefore reach the helper before it knows the room or any other relay's presence. Its ranking of room targets then treats this member as the only relay, so it posts what an earlier relay may already have posted.

I won't delay the whole startup or the firing of catch-up alerts in Session. Instead, PushLink holds alerts on its worker thread. A new awaitJoin(limit) sets a holding flag on the worker and starts a QTimer single shot that releases the held alerts after the limit. While holding, send appends lines to a held vector instead of writing them. The vector is capped at a fixed count so it cannot grow without bound if the join never comes. A release writes the held lines oldest first and clears the flag. It happens when the join is heard in relayHeard, after the remembered presences and claims have been written to the helper, so the helper sees the room's relays before the alerts. It also happens in the destructor before endHelper, so nothing held is silently lost. A join with an empty room also releases, and then the alerts simply deliver. If push is off the worker isn't running, so awaitJoin just returns. Session calls awaitJoin after reload() only when a room exists and the room link is non-empty. The limit there is a few seconds, which covers the paint delay and the minimised case.

One point to keep straight: the timer-driven release and the join-driven release both run on the worker. Releasing twice is harmless, because the second pass finds an empty vector and clears the flag again. A later awaitJoin would need a fresh timer, but it is only meant for start.

The test should pin down three outcomes. In the first two, nothing is posted in the first 300 ms after an alert is sent following awaitJoin. First, when a Join arrives with a presence from an earlier relay holding the channel, that relay is credited: relayed is 1 and delivered is 0. Second, when a Join with no room arrives, the alert is delivered once. Third, when nothing comes within a short limit, the alert is still delivered once. In every case the receiver's body count should match the delivered count.